Some check boxes should not be tickable while other choices in the same feature forbid them. Today a press ticks the box anyway and runs its press actions. Pressing such a box should leave it unticked and run nothing, after telling the user why. Unticking must always still work.

The header keeps tables of press and release actions, each with an add function that appends an entry. There is nothing that lets a feature veto a tick before it happens. So a feature whose options conflict can only clean up afterwards, by unticking the conflicting boxes once its press entries have run. Meanwhile the forbidden box has been ticked and its side effects are done. I want one more small table next to the others. Each entry pairs a box name with a rule function that returns true when the tick is refused, and the rule itself explains the refusal to the user.

The add function follows the others: it returns false for an empty or duplicate name or a full table, with the capacity set to 16. It should also reject a null rule. The lookup returns false for names with no entry, and a matching entry answers by calling its rule. The press handler still needs a look so that it consults this before ticking, and only when the press would tick the box, since unticking is never refused. Tests should check that a refused tick leaves the box unticked and runs no press entries, and that unticking still works.